Reading a long query result row by row keeps every fetched row in memory, because the dataset buffers all of them. Memory grows with the result size even when the caller only walks forward once. Users want an opt-in forward-only mode that holds just the current row while moving forward. RecNo should still report the true position in the result.

Today the dataset appends each row it fetches to m_rows and never lets go of any. RecNo is m_current + 1, which is correct only because the buffer always starts at the first row. For a caller that only moves forward, everything behind the cursor is wasted memory. I'll add a forward-only flag that the caller sets. When it is on, Next releases the rows behind the current one. I'll also keep a count, m_dropped, of how many leading rows were let go, so RecNo can report m_dropped + m_current + 1 and stay the true position. A streaming mode that never buffers would be cleaner, but the whole navigation API is built on the buffer. Trimming the front of it is the smallest change that fits. First, Prior and RecordCount will then see only the rows still held, and I'll say so in the header rather than fake the old behaviour.

Subclasses may keep state indexed by buffer position. So I'll add a protected virtual RowsDropped(count), called after trimming, that subclasses can override to adjust. Its default does nothing. SetRecNo also needs a look, since targets below m_dropped can no longer be reached. Next and the reset and close paths need a look too: m_dropped should go back to zero when the dataset reopens. A test should walk a long result forward-only and check three things: RecNo counts 1..N, the buffer stays at one row, and RowsDropped gets the right counts.